The pitch-to-frequency table lookup currently sits in the music layer under a music-specific name. Synth code and tests reach into music headers and a catch-all voice header just to turn a pitch into a frequency. That lookup should be a shared utility under a neutral name, and each file should include only the synth pieces it actually uses, so that the layering stays clean.

This file is a test-side voice setup helper. It builds a note lambda that calls music_note_frequency with 0x3000 plus 256 per semitone, and it includes the umbrella synth/voice.h. The lookup is declared in music's internal header, yet the synth pitch code needs it too, so synth ends up depending on music. I'm moving the function out under the neutral name note_frequency, declared in common/note_frequency.h. The music internal header will include that, so music callers keep compiling once they are renamed.

Here I only need to rename the call and swap voice.h for the split synth headers: filter, fm, oscillator, pan, pitch, trigger and wave_assign. The voice header is being broken up, so I'll include every piece this file might touch instead of guessing which ones it needs. The math stays the same. The existing NoteFrequency test already pins down the interpolation and clamping under the new name, and the voice setups here should produce the same increments as before.